Converting a loaded BMP to a QImage, or to a top-down 24-bit buffer, is far slower than it should be on large images. Every pixel goes through a generic per-pixel path. That path picks the bit depth again for each pixel, does a bounds check against the palette for each pixel, and, when filling a QImage, asks for the scanline again for each pixel. Opening or exporting big bitmaps therefore feels sluggish. The output has to stay exactly the same as now, including black for palette indices past the end of the palette, but the conversion should run at row speed rather than pixel speed.

Today BmpImage has a private template, decode, which takes a sink and calls sink(x, y, rgb) for every pixel, rows from the top. Inside the inner x loop it switches on m_bitCount. For 1-, 4- and 8-bit images it goes through a colorOf lambda that compares the index with m_palette.size() and returns black when the index falls past the end. toQImage passes a sink that calls image.scanLine(y) for every pixel. topDown24 passes a sink that recomputes the output pointer from y and x each time. So the work per pixel is a switch, a palette bounds check, a call through the lambda, and either a scanLine call or address arithmetic. All of that is invariant across a row, and most of it across the whole image.

The cause is the granularity of the abstraction rather than any single costly call. I want to replace decode with decodeRow(int y, QRgb* out), which writes width() pixels of row y, counted from the top, into a caller-supplied buffer. Working at row level lets the setup be hoisted out of the inner loop. The 24-bit case gets its own tight loop that walks the source pointer three bytes at a time and never touches a palette. For indexed formats I copy the palette into a local std::array<QRgb, 256>, pre-filled with black, taking at most 256 entries. Every possible index, up to 255 for 8-bit, then reads straight from the table with no bounds check, and out-of-range indices still come out black as before. Building that table on every row costs little next to a full row of pixels, so I keep decodeRow self-contained rather than caching the table in a member. The switch on bit depth stays inside the x loop, but it now only picks an index expression.

I could have kept the sink template and just made the callers smarter. But a per-pixel callback keeps the scanLine-per-pixel problem unless every caller works around it, and a row buffer is the natural unit for both QImage and the packed output. In toQImage I take image.bits() once and step by bytesPerLine(), decoding directly into each scanline. For Format_RGB32 each scanline holds at least width 32-bit pixels, so it can serve as the output buffer. topDown24 decodes into a std::vector<QRgb> sized to m_width and then packs blue, green, red with a single advancing pointer, which keeps the existing BGR byte order.

Edge cases: a palette longer than 256 entries is clipped, which is fine because no index can exceed 255. A shorter or empty palette leaves the rest of the table black. Bottom-up versus top-down storage is still decided by m_topDown inside decodeRow, so the callers keep seeing rows from the top. The header declaration has to swap the template for decodeRow with a comment on its contract, and I need the <array> and <vector> includes. Separately, MemoryStream::write grows by exactly the written amount, which is quadratic for small writes. I'll make it reserve geometrically when capacity runs out.

Tests should pin down that toQImage and topDown24 give the same pixels as before for 1-, 4-, 8- and 24-bit images, in both top-down and bottom-up orientation. They should cover widths that aren't multiples of 8 or 2, and include an image whose indices exceed a short palette so those pixels must come out black.